The callback answer timeout is fixed at 10 seconds and cannot be set from configuration. That makes tests of slow or unanswered callbacks wait the full 10 seconds. I want a start-time setting for the timeout in milliseconds, so tests can shorten it while deployments keep 10 s. The timed-out message should report the value accurately.

Today the dispatcher takes its timeout from CallbackDispatcher's options.timeoutMs. ServiceProcess::start never sets that value from ServeConfig, so every run uses the default. When a reply times out, the message is built from timeoutMs / 1000 and rendered as seconds. Any sub-second value would show as "0 s", which is misleading once the timeout becomes configurable. I'm adding callbackTimeoutMs to ServeConfig with a default of 10'000 and passing it into callbacks.timeoutMs at start. I'm also changing callbackTimedOut to take milliseconds and print "ms".

In the settings table I register it next to the other callback entries, as a whole number applied AtStart, with a CallbackTimeout accessor like CallbackPerUrl's. I bound it to 1..60'000. Zero or negative values are excluded, and a minute is ample. CallbackTimeoutKey still needs to be defined wherever the other keys live. A test should check that an out-of-range value is rejected, that the default stays 10'000, and that a short timeout yields "no answer within N ms".